A window that shows draw results while a run is still going can only read or release the whole result text. It needs to pick up just the text drawn since it last looked. It also needs to know which list positions were drawn, so it can mark those entries.

DrawRun currently keeps the result in a ResultText and offers resultText(), which returns the whole string, and releaseResultText(), which hands it over. Neither suits a window that polls during a run. Copying the whole text every time grows with the run, and releasing it ends the run's hold on it. The run also never records which entries were picked. drawMany appends the entry strings to m_result and m_drawn and discards picked[i]. I am adding takeResultText(), which forwards to a new ResultText::take(). take() returns the text appended since the last take and leaves an empty buffer. Like clearWritten(), it sets m_written when something was taken. That way later appends still get the separators the text already calls for, instead of starting fresh as if nothing had been written.

For positions I am keeping a std::vector<std::size_t> m_drawnIndexes. It is reserved to draws in the constructor and filled with picked[i] next to each append. drawnIndexes() exposes it as 0-based positions in draw order. A test should draw in several batches, taking the text between batches. Joining the taken pieces should give the same text as a run that was never taken from, separators included. The test should also check that an early take of nothing leaves the separator handling as it was. Finally, drawnIndexes() should match the draw order and have one entry per draw done.